Today the daily report can only be produced through the interactive dialogue, which asks questions and pauses. For a scheduled end-of-day run, we need to produce the reports for a list of dates with no prompts or pauses. Each report's console text should go to standard output. Before each report, every problem in its sales file should be reported as a located diagnostic on standard error. The run should say whether every report succeeded.

Today `executer` drives the dialogue, and `rapportDuJour` does the actual work for one date: it takes a `fichier`, an `ofstream` and a console stream. It returns whether the invoice file was written and closes both streams on return. Nothing lets a scheduler run that without a person present. I add `executerDates`, which takes the dates in order. It reuses one `fichier` and one `ofstream` across all of them, which works because `rapportDuJour` closes them each time. For each date it passes `std::cout` as the console. I call `rapportDuJour` directly rather than replaying the dialogue, so no prompt can block.

For the diagnostics, I run a `verification` on "vente" + date + ".txt" with `std::cerr` before each report. Overall success requires two things for every date: the report returned true, and the verifier counted zero `erreurs`. I probably need to confirm that zero `erreurs` really means the file was read to its normal end. A date that fails does not stop the remaining dates. Tests should check that a bad file yields false while later dates still produce their reports, and that an empty list returns true.